Several test sources don't match the project's formatting rules. In the platform test, one include is out of alphabetical order, and a few statements run past the column limit or wrap differently from how the formatter would lay them out. The same kind of drift appears in the backup, preference store and font registry tests. This makes a formatting check fail and adds noise to later reviews, because anyone who runs the formatter picks up unrelated whitespace changes. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour.

The platform test currently includes QTemporaryDir between QFileInfo and QGuiApplication, which breaks the sorted include block. Several statements were also wrapped by hand. The QCOMPARE on the two Done results runs onto one long line. The `before` snapshot of temp folders breaks after `QDir(QDir::tempPath())` instead of at the assignment. The shareFile call inside QVERIFY_THROWS_EXCEPTION splits its arguments at a different place than the formatter would. The final QCOMPARE of entry lists and the QVERIFY around copyFile with "gone.pdf" both run too long. None of this is a bug, but a formatter pass would rewrite all of it. That is probably why these lines stand out.

I'm fixing this by applying the formatter's layout rather than rewrapping by hand to some other taste. That keeps the files stable under repeated formatter runs. Concretely, the include moves down after QSignalSpy, and the `before` initializer breaks before `=` so the whole QDir chain sits on one continuation line. Long assertions get their argument lists moved onto an indented next line. The shareFile call packs `fileName, QString(),` onto the first argument line and the lambda onto the next. Apart from the moved include, tokens are not reordered anywhere, so what the tests compare and expect stays as it is.

The same pass touches sibling tests. The backup test's section helper, the `kept` key list, `fill` and the apply calls get rewrapped. In the preference store test, braced lists gain inner spaces, a continuation indent changes, and each wrong-type data row splits its trailing type name onto its own line. The font registry test rewraps a QSet initializer, a data row and a QDir entryList chain. I should confirm the formatter configuration the project uses is the one I'm running, so CI agrees.

There is no new behaviour to pin down. The check is that every touched test still builds and passes unchanged, since the tokens are identical. A second formatter run should then produce no further edits. One edge case is the Arabic string literals, such as the share title and section names. They must survive byte for byte, because several assertions compare them directly. Another is that reordering the includes must not change what compiles, which holds here because these are independent Qt headers.